When a batch transfer fails, the user only gets a generic failure message. A host name that cannot be resolved, a refused connection, or a socket that cannot be created all end up as the same failure. The real cause sits in the message log, which a quiet or unattended run may never show. The failure the user sees should end with the concrete reason, such as the socket error text or the name of the failing socket call. That way users can tell a typo in a host name from a server that is down without digging through logs.

Today, `ConnectToHost` writes each failure to the log and returns -1. This covers an address `inet_addr` cannot parse, socket creation failing, and connect failing. `ReportSocketError` does the same, writing the error text with an optional name prefix through `LogMessage` or `LogPrintf`. None of this is kept anywhere the caller can read back. The batch code can only say that the logon failed, not why. So I want every point that gives up here to also record its reason in one shared place. The batch runner clears that record before logon and appends it to its failure message. The recorder lives in a small failure-reason module that the socket layer includes.

For the connect path I record the same `SocketErrorText` already used in the log line. I take the saved `error`, not a fresh `LastSocketError()`, because `close` runs in between and could disturb it. In the first unresolvable-host branch I pass the fixed code 11001, presumably the host-not-found error, which is clearer than whatever last error happens to be set. The second branch keeps using `LastSocketError()`; why the two branches differ is something I still need to check. I rewrite `ReportSocketError` to build one string, either the bare text or "name: text", then log it and note it. The logged line should stay the same as before while the noted reason carries the name. The same note then serves every caller, including the receive path.

Tests should check four things. An unresolvable host yields a failure message that ends with the host-not-found text. A refused connect carries the refused text. A failed socket creation carries its reason. `ReportSocketError` with and without a name logs and notes the expected strings.